The custom language's code and web code are loose fields on State, alongside many others of every kind. That mixes settings that persist with live view data. The state should be grouped so that what is saved and read back is kept together, and language lookups should keep working as before.

In this file, language_code_at returns st.custom_code for the custom index, and web_code_for returns st.custom_web_code for the "cus" key. Both read the State that comes from document/state.h. State is moving to view/state.h. The persisted custom-language values (code, web code, name, index, codepage, last opened file, saved URL flags) are moving into a kept member. The settings reader and writer, the spelling code and language_choice are changing the same way. So here I only switch the include and read st.kept.custom_code and st.kept.custom_web_code. Nothing else in the lookup logic changes. Indices below kTargetLanguages still come from the table, and unknown indices or keys still give an empty string.

I considered forwarding accessors on State, but they would hide where the data lives. I prefer plain renames. A test should pin down that a custom code and web code read from tr.dat come back from these lookups.